The played test of location 1's combination lock checks only that the switches end up in their right slots and that the game's win brings the player back to the room. It never looks at the lock's count bar, so a bar that fails to rise, or rises by the wrong amount, with each check would still pass. I want the test to read the bar's height off the running screen after the lock opens and compare it with the number of checks the game recorded. When the result is wrong, a saved picture should show what the screen showed.

The test plays the lock through its script line and then calls expectWonAndBackInTheRoom. Afterwards it compares the saved switch variables 1_33_variable_4 and up with their targets. Nothing looks at the bar object 01_01_game_lamp. I plan to measure the bar straight from pixels, not ask the game's scene for its scale, because what matters here is what the player sees. While the lock screen is still up, before the win ends it, I let a couple of frames pass. Then I step up the bar node's local y axis from its derived position in half-unit steps to just under 48. At each step I project the point to the screen and take the mean colour of a tiny square around it. The height only grows while the run of red samples stays unbroken from the foot. I test that with shownHeight == h - 0.5. That way, red found higher up, such as a lamp, cannot stretch the reading past a dark gap. The step values are exact in binary floats, so the equality comparison is sound.

The expected height is 44 × (0.02 + 0.24 × checks). The 44 and the 0.02 to 0.98 range come from the track that the texture generator's lockBoard now draws, and the tolerance is 1.5 units. The check count is read from 1_33_variable_8 after the win. I also want the count to be at least 1, because the opening check is itself a check. I keep the screenshot as 01_lock_counted under TQ_SHOTS and name it in the failure message, so a mismatch can be inspected.

The file's header comment needs a clause about the count bar. This depends on the lock board texture showing the bar's track and ticks, which lockBoard handles elsewhere. I still need to check that the dark track behind the bar does not read as red under the thresholds c.x > 0.6 and c.y < 0.5.